Group sync can lose or misattribute QSOs. If the side file is missing or damaged, records that came from another station can be taken as new QSOs of this station and sent back to the group under a new identity. If the broker loses its store, or the program crashes after sending but before the side file records it, versions the group never received stay unsent forever. Records that cannot be a QSO of any known contest may also be queued. Sync should recover from these cases without duplicates, and it should carry over every change the log made since the side file was last written.

Today GroupSync keeps the outbox as a plain vector of GroupChange, with SaveOutbox, Queue and QueueHistory around it. IdentifyNew gives every record without an identity one of this station, whatever state the side file is in. So a missing or partial side file makes QSOs that came from other stations look new. The sequence that says whether something was sent sits once per GroupEntry, for the current version only. Nothing can tell which older versions the stream lacks, so after a broker loses its store, or after a crash between sending and saving, nothing goes back out.

I am moving the sequence into GroupVersion, so each version knows whether it was sent. The outbox becomes its own GroupOutbox type, and Pending reads its changes(). Scan replaces QueueHistory: it finds what the log did since the side file was written, queues it and saves. QueueUnsent queues every version whose sequence the stream does not hold. A joined_ flag gates IdentifyNew. It is set when the side file was whole and had seen the group, or once the stream has been read since. Until then, records without an identity keep none. IdentifyNew returns whether it identified anything, probably so Exchange knows to send again. CanStore uses a lazily built KnownBandsAndModes, held in an optional, to skip records no known contest can hold. I chose the flag over guessing from record content, because a foreign QSO and a new local one can look identical.

I still need to check where joined_ gets set in Receive. I also need to see how a GroupEntry whose current has revision 0 (known only through next) interacts with QueueUnsent. Tests should pin down several cases. A lost side file plus a stream holding another station's QSO must give no new identity. A broker that reports a lower last sequence must get unsent versions re-queued. A crash after send must not duplicate anything. An unstorable record must never be queued.